The clock list in the setup dialog does avoidable work on every tick. Whenever anything asks for the row keys, every row is walked and its key is read again, even though the list almost never changes between ticks. Filling the list is also slow, because each clock row goes into the tree one at a time. With many clocks this busy work adds up while the dialog is open. I want the keys to be read only after the list has actually changed, and the list filled in one step. What the user sees must not change.

Right now `RowKeys()` builds a fresh vector every time it is called. It loops over `LVSZones->topLevelItemCount()` and calls `KeyOf` on each top-level item. The header comment I'm adding puts it this way: the keys are "read by every tick". So this walk repeats while the list sits untouched. `FillList` is also wasteful. It clears the tree and then calls `addTopLevelItem` once per non-empty clock. Each of those calls is a separate insertion that the view has to process.

My fix is to keep the keys in a `mutable` vector plus a `mutable` known flag. `RowKeys()` stays `const` and rebuilds the vector only when the flag is false. The hard part is invalidation. I could clear the flag by hand in `FillList`, `AppendRow` and every other path that edits rows, but any path I miss would serve stale keys. Instead I connect to the tree's model signals: `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset`, `layoutChanged` and `dataChanged`. Any of them drops the cached keys. `dataChanged` is the one that catches a key changing in place, for example an item's data being edited without moving it, probably where `KeyOf` reads from. `clear()` should fire either a reset or a removal, and either one already clears the flag. For `FillList`, I collect the rows into a `QList` and make a single `addTopLevelItems` call, so the model emits one insertion instead of one per clock.

Tests should pin down that `RowKeys()` follows every kind of edit. They should cover refilling the list, appending a row, removing a row, reordering rows, and changing a row's data in place. Each check should run right after an earlier call has already filled the cache. I also want a check that refilling keeps the order of the non-empty clocks and still selects row 0. One thing to keep in mind is that the vector is returned by copy. That still allocates on every call, so the saving is in skipping the item walk and the `KeyOf` calls, not the copy.